Saving a workspace fails outright when any text in it holds a character that XML cannot carry, such as a control character pasted into a profile name, a view setting or a filter name. The user loses the whole save over one stray character and the old file stays as it was. Saving should always succeed instead: each such character should be stored as U+FFFD, the rest of the text should read back unchanged, and one warning should say where in the workspace something was changed. Only texts that really had to be altered should produce that warning.

Today the workspace writer hands its texts to the XML serializer, and a character XML cannot carry makes the serializer refuse the document. The save returns false and the old file is left in place. The failed-save test relies on this: its "serializer error" case copies the workspace, sets the "bad" property of a view to "a\x01z" and expects save() to fail. That is the behaviour I want to remove. Replacement with U+FFFD now happens where text is written as XML, so this case would save successfully and no longer belongs in a test about failed saves. I drop it. The other failure cases in that test, such as the file size limit and the unnamable view type, still cover saves that really fail.

What I need in its place is a positive test of the workspace writer, not only of the XML document layer. The text data the workspace writes takes two forms: wide text in a profile's name, and UTF-8 in a view's setting and in a filter's name. I want one test that sends every class of code point through all three. A shared table of cases, each with a description, the input text, the text expected after reading back, and whether it is changed, lets the same cases probably serve the database writer tests as well. So I use a shared helper for those cases, along with the transcoding header that gives me VwWideToLocal and VwLocalToWide.

For each case I save under a CapturingSink and require that save() succeeds and that no errors are reported. The warning count needs care. Wide text that is not Unicode at all, such as lone surrogates or codes beyond the Unicode range, is probably already replaced when it is converted into the XML library's text, before the XML output ever sees it. A changed case may therefore end with no warning at all. So I only require at most one warning when the case is changed and none when it is not. I require exactly one warning when the text holds U+0001, because that character survives conversion and must be caught by the XML output. When a warning appears, it should contain "in workspace: " and mention both "profile" and "filter", since the same text sits in both.

Reading back is the real check. I load the saved file into a fresh ZuvWorkspace. The profile name must equal c.saved, and so must the view's "note" property and the single filter's name after conversion to wide text. Because the same expected text holds for the wide path and for the UTF-8 path, any difference in how they replace characters will show up.

A SCOPED_TRACE on each case's description keeps failures readable. Every case reuses the same file path, so each save also replaces the previous file, which is a useful check on its own. The writer's warning text and the replacement itself live in the XML output and the document layer, and those still need their own tests.